The launch tests for Kestrova are flaky. A test can read the probe script's record of arguments, working directory and process field before the script has finished writing it, and then see a partial or empty file. Tests should only read the record once it is complete, and give up cleanly after a bounded wait if it never appears.

Today the probe script writes its record directly into started.txt in three steps: the arguments, then pwd, then a field cut from /proc/$$/stat. `Started()` polls up to 300 times at 10ms for started.txt to exist. It then sleeps a fixed 50ms, hoping the script has finished, and reads the file. That is a race: the file exists as soon as the first redirect creates it, and on a loaded machine 50ms is not guaranteed to cover the rest. If the file never appears, the loop simply falls through to a read anyway.

My fix is to have the probe write to started.part and rename it to started.txt as its last step. A rename within the same directory is atomic, so seeing the name means the content is complete. Then `Started()` no longer needs the fixed sleep. I will move the waiting into TempFolder as `ReadOnceWritten`, which has to be written or checked. It should return the content once the file appears, or an empty string after about five seconds. A test should pin that a slow probe still yields all three parts of the record.